Scoring a subject and reading a type's description fail when the program runs against the server database rather than the local SQLite file. The queries name mixed-case tables and columns, such as IDE, Code and FName, without quoting them, so the server probably does not find them. Both lookups should work the same on either backend, because scoring is central to the program.

readDescription reads sefat and the columns "1" to "5" from type1 by code. scoreSubject reads the subject's fields and the V, J, H, A, M and GH totals from IDE by Code. Both queries rely on SQLite's case-insensitive identifiers. A server backend exists now (Database::isServer, PgCopy), and it is probably PostgreSQL, which folds unquoted names to lowercase. Against that server, IDE becomes ide, Code becomes code, and the lookup fails. I will double-quote every table and column name. SQLite accepts double-quoted identifiers, so one query string serves both backends and I avoid per-backend branches. The numeric columns and "Date" and "Time" are quoted already. I will also quote the lowercase names, sefat, type1 and code, for consistency, even though they would resolve either way. rid stays unquoted because it is lowercase.

The quoting has to match the exact case used when the tables were created, so I still need to check that the server schema keeps IDE and Code in that case. A test should score a known code and read a description on both backends and get the same fields. It should also check that an unknown code still returns nothing instead of an error.